The tree-walk benchmark's timings can't be trusted when comparing its approaches against each other. Right now each approach (the prefetching walk with its reading threads, the single-threaded ListTree, the naive walk, and the dir command) runs all of its repeats back to back before the next approach starts. If the machine's load shifts partway through the run, one approach takes the whole hit and the comparison is skewed. The approaches should be measured under the same conditions, and there should be more repeats per approach, so the reported best times can be compared fairly.

BestOf currently takes a single piece of work, times it kRepeats times (3), and returns the shortest run in milliseconds. main calls it four times in sequence: the TTreePrefetcher walk, the serial ListTree, NaiveWalk, and RunDirCommand. So every repeat of the walk happens before any repeat of the serial listing, and so on down the list. A burst of background activity, or the caches settling, can therefore land on one contender and not the others. The best-of-N minimum only helps if at least one of that contender's runs misses the disturbance. That matters more now because the prefetcher's locking is being moved to TSlimLock and TConditionVariable, and I want to see whether that shows up against the serial baseline.

I'll change BestOf to take a vector of work functions and return a vector of best times, one per function. Inside each round it runs every function once, so the pieces take turns and a change in load between rounds hits all of them alike. I'm choosing this over simply raising kRepeats on the old function, because more back-to-back repeats still leave all of one contender's runs clustered in time. I'll also raise kRepeats to 5 so each piece gets more chances at a clean run. Interleaving costs nothing extra, since the total number of runs per piece is unchanged apart from that increase.

In main the four lambdas go into one call, and the results are unpacked by index into walkMs, serialMs, naiveMs and dirMs. That order has to match the order of the lambdas, and the printf lines stay as they are. dirRan must now be declared before the call, because the dir lambda captures it by reference. The lambdas still clear their own output strings at the start of each run, so the byte counts printed afterwards reflect a single run. The warm-up ListTree before timing stays in place. I need the vector header for the new signature.

There's one side effect of interleaving to keep in mind: each piece now runs with the others' cache footprint between its rounds. I think that's acceptable, because all pieces read the same tree, which the warm-up has already pulled into the file system caches. To check the change, I'll confirm that the four printed byte counts match what a sequential run produces, and that dirRan still reports false if any dir invocation fails.